The main window ignores drag and drop, and the Print button does only one thing. Today the only way to set a cover photo, open a film file or bring in a shared archive is through menus and file dialogs. I want to drop a picture onto a front or back photo frame to set it, and drop a .film file onto the cover to show that film, importing it first when it is not already in the library. A single .zip archive dropped anywhere on the window should be imported the same way the archive import does it. A right-click on Print should preview the page exactly as the printer will receive it. The photo tooltip should also carry a note on the picture's print resolution.

At the moment the main window never calls setAcceptDrops and overrides none of the drag handlers, so anything dragged onto it is refused. The Print button is wired only to printCurrentCover through its clicked signal. The cover view already emits fieldClicked and fieldMenuRequested, and the window turns those into the field editor and the films menu. What users want is a drop target, and a print preview that is easy to reach without adding another button to the format bar.

I am dividing the drop work between the two widgets by what each one knows. The cover view does the hit testing, so it decides whether a picture is over a frame, and it writes the photo into the editor itself. A film file needs the library and the catalogue, which the view does not have, so it only emits filmDropped with the path and the window handles it in showDroppedFilm. An archive is not tied to any spot on the cover, so the window takes it. The view turns down anything that is neither a film nor an image. Because of that, a zip dropped onto the cover should fall through to the window; I should confirm that an ignored drag-enter on the child really lets the parent take it. For the archive check I look for exactly one local URL, a name ending in ".zip" ignoring case, and an existing regular file. I then hand the path to m_cataloguePage->importDropped so it goes through the same import as the archive menu, instead of unpacking it in the window. dragMoveEvent repeats the same test, because a drag whose enter was accepted still needs each move accepted.

In showDroppedFilm I compare QDir(info.absolutePath()) with QDir(m_folders.moviesFolder()) to decide whether the file is already in the library. Comparing QDir objects should smooth over small differences such as a trailing separator, which a plain string compare would trip on. When the file is in the library I call showFilm with completeBaseName. Otherwise I import it first through importDropped and return quietly if the result is not ok, since the import probably reports its own errors. One edge case remains: completeBaseName assumes the imported film keeps its base name in the movies folder. That seems to hold given the test's VENU.film example, but I should check what importDropped does when the name is already taken.

For the preview I set Qt::CustomContextMenu on m_print and connect customContextMenuRequested to previewCurrentCover. That method calls previewCover with the same covers, format, store, printer, prompts and texts as printCover, plus this as the parent, and then clears the highlight just as printing does. This keeps the format bar unchanged. Since a right-click cannot be discovered, appliquerTextes gives the button a tooltip from a new Extra::PreviewTip text, and that text has to exist in the translation tables.

For the tooltip I give the view a callback through setPhotoNote, a lambda that calls photoResolutionNote with the current format, store, printer and path. The view adds the note under the photo path when the frame shows a picture. It does not need to know about the printer to do this, and the note stays consistent with what previewCover and printCover use. The header needs previewCurrentCover and showDroppedFilm declared as public, and the three drag overrides declared as protected. The new includes are QDropEvent, QFileInfo and QMimeData.

A test should send real enter, move and drop events to the cover view. A JPEG dropped over the front frame should be set as the front photo and saved in the film file. The same picture over a text field, or a text file over the front frame, should be refused and change nothing. A .film file from the library should simply be shown, and one from elsewhere should be copied in and then shown. A zip dropped onto the cover should be imported just as the archive menu imports it.